The HLV driver tests decide capture is finished once the simulator's frame queue is empty, then sleep a fixed 100 ms so the last frame's report can arrive. That is racy and slow. The tests should instead wait for a real signal that the driver has consumed every queued frame.

At present HlvSimulator exposes framesLeft(), which reaches zero when the 0x6A image command pops the last frame. The driver may still be handling that frame at that moment, so captureAllFrames sleeps 100 ms before calling stopCapture. On a slow machine that can be too short, and on a fast one it is wasted time. What I need is evidence that the driver has moved past the last frame. The clearest evidence is that it asks for another image. So I'll count 0x6A commands that arrive when frames_ is already empty, kept under the same mutex, and expose that count through a locked accessor. The non-empty case still pops as before.

A request made after the queue is empty can only come once the driver has finished the previous frame and looped back. That makes "count > 0" a sound condition for waitFor, and the test can drop the sleep. The URU2000 simulator gets the matching treatment, with idle interrupt reads as its signal. Tests that check the recorded frames should still pass, and now deterministically.